The start-ahead path, which warms up fonts and takes the instance lock and opens the registry before the application object exists, is to be dropped, so the program starts the plain way. The start-up timing harness still copies that path in its "startup" role. It must keep measuring start-up exactly as the real program now starts, not through a path that no longer exists.

Today the harness's main checks for role "startup" with three arguments and, before constructing QApplication, calls trennick::StartProgramAhead with the list built by startUpArguments: /NOSPLASH, /I, /U1 and /P= followed by args.at(1). The comment there says it does this "as the program's own main does". runStartUp then builds CKivApp from the same list and waits until the window is shown. Meanwhile the app class keeps an m_fontWarmUp alive "until the window shows" and an m_registryOpenedAhead flag for when the lock was taken ahead and the registry opened under it. With that mechanism going away, the harness would no longer match the program, and it would not build once start_ahead.h is gone.

So I drop the include and the pre-QApplication call. The startUpArguments helper then has a single caller, so I put the argument list directly into the CKivApp construction and delete the helper. The role and argument-count checks and the dispatch to runIdle and runStartUp stay as they are. I still need to look at the program's own main, the CKivApp start code that read m_registryOpenedAhead and held the font warm-up, and the build files that list the start-ahead sources. A test should confirm that the startup role still writes "shown" with its clock and processor figures and exits with 0, and does not fall back to "failed never shown".